The highlighted row for the now-playing, selected track is sometimes invisible. With a white or black sleeve colour, very dark greys, or colours already at full saturation and brightness, it looks the same as the sleeve. This includes albums without artwork, which take the window colour. The lit row should always stand out visibly from the sleeve.

Right now selected_nowPlayingColor takes the sleeve background in HSV and multiplies saturation and value by 1.24, clamped at 1.0. That works for mid-tones but fails at the edges. White and saturated colours are already at value 1, and saturated colours also at saturation at or near 1, so clamping leaves them nearly untouched. Black stays zero, and very dark greys rise only a few hundredths. So I'll compute the brightened values first and measure the larger of the two changes. If it falls under a small visible threshold (0.06), I'll keep the original saturation and move value the other way instead. A bright sleeve (v above 0.5) drops by 0.14, and a dark one rises by 0.14. Hue is always kept, and a grey keeps zero saturation so it stays grey.

I prefer this over always darkening, because ordinary sleeves should keep the richer, brighter highlight the existing test expects. A test should cover white, black, (30,30,30), pure red and (240,240,240). For each it should check that value moves by at least 0.1 in the expected direction. It should also check that hue is preserved for coloured sleeves, and that greys come out with equal RGB channels.